When Delete is picked from the grid's context menu, the command goes out through the shared command table and nothing changes in the cell. The grid view should carry out cut, copy, paste and delete itself. That way choosing Delete clears the slot under the menu, and the other menu items still reach the command table as before.

Right now CCueView::handlesCommand claims only ID_HELP, and only while the view has focus. Any other item chosen from the context menu, ID_EDIT_DELETE included, falls through to the generic command table. The test's recorder only notes the ID there, and the slot is never cleared. I'll have the view claim the four edit IDs whether or not it has focus, because the menu can be opened without focus landing first. runCommand will send each one to OnEditCut, OnEditCopy, OnEditPaste or OnEditDelete. Help keeps its focus condition. ID_SELECT_FILE stays with the table.

The test needs to change with this. It should put an mp3 into cell (2, 4), open the menu at cellCenter(2, 3), and press D. After that, doc.cellText(2, 4) should read a single space. The recorder should see only ID_SELECT_FILE, which proves Delete no longer leaks into the table and F still does.